The table-driven tests for the resize code and related tests each declare a small local struct for their argument rows and read fields through a loop variable. This is repetitive boilerplate. The rows should read as plain value tuples unpacked by name, written the same way across the test suite.

In HostileArgumentsFailCleanly, each bad case is an instance of a local struct Case holding w, h and method. The loop reads c.w, c.h and c.method and checks three things for each case: ResizeBitmap returns 0, last_engine_error() is kErrorArgument, and the picture width stays 4. The struct exists only to name three fields. Other table tests do the same thing, so I am moving them all to one pattern: the rows become a std::tuple of std::int32_t, std::int32_t and int, and the loop unpacks them with a structured binding into w, h and method.

The binding keeps the names inside the loop readable, so nothing is lost against the struct. The same rows must stay in the same order. That includes the INT_MIN width, the method values of 4 and -1, and the negative width. I need to check that this file already pulls in <tuple> (and <climits> for INT_MIN), either directly or through its includes. Two other files need a new include, so this one probably does too. The assertions themselves stay the same.